When a collective VA posting's outcome was unknown and is later told (at the main window, or when the same posting is entered again), the collective form still keeps that clerk's staging rows at its next opening. Once the outcome is told, those rows should be emptied like any others, because the staging is the clerk's work list and that posting's work is done.

The comment on `VaKolektifService::clearOwn` says the clerk's staging rows are emptied at the form's opening unless the clerk's book holds a posting of theirs "its outcome not known yet, or told in this run". So a posting already told in this run keeps its rows. That leaves stale rows in the clerk's list for the rest of the session. The rows only need to stay while the outcome is still unknown, so that the same posting entered again can be told it stood with its rows there. Once the outcome is known, the posting is gone from the book and nothing needs the rows.

I am narrowing `clearOwn` so that it keeps only the rows of postings still unresolved in the clerk's book, and I am rewriting the comment to match. The implementation probably checks "told in this run" somewhere, and that needs a look so the check can go. Two cases should end the same way: a posting told at the main window and one found when entered again. Both drop out of the book, and both lose their rows at the next opening.

A test should cover the whole sequence. It posts two students with the connection cut so the outcome is `NotKnown`, opens the form, and checks that 2 rows remain. It then resolves through `EntryBook` and expects one message containing "sudah tersimpan". Finally it opens the form again and expects 0 staged rows for the clerk.